A short or damaged options file currently yields zero key codes that are used as-is. An options file that cannot be read gets replaced on the next save. Saving also writes through whatever already sits at the temporary save path. Bad keys should fall back to defaults, an unreadable options file should be left alone, and saving must not disturb other files.

Today the options screen and the keys screen save with g_options.Write, and start-up loads with g_options.LoadOrCreate. The record reads and writes itself but keeps no memory of how loading went. So the save in Back() cannot tell that the file on disk could not be read, and replaces it. The record is probably a plain byte layout: the test copies its bytes straight into the file, and a full save is 88 bytes. Adding that state to OptionsRecord would probably change the layout. Instead, I move loading and saving into a separate g_optionsFile holder that remembers the load result. I call it with g_options from start-up and from both screens' Back().

The test should pin down several things. A 20-byte file logs that player 1 key 0 is out of range and uses 113. Leaving the keys screen then writes 88 bytes, with both players' default keys from offset 32. A pre-existing link at options.dat.tmp stays a link, and its target stays unchanged. When options.dat is a link to a directory, the game warns that it cannot be read, logs that it is not replaced, and leaves the link in place.